The icon reader accepts only .ico files. A Windows cursor (.cur) uses the same container, yet the reader rejects it as an invalid icon image. Cursors should load like icons: take the largest image in the directory, whether a bitmap entry or a PNG entry, and produce the same blue-green-red-opacity picture. A cursor's hot spot should also be kept with the image, and exposed, so that callers can place the pointer correctly. For an icon there should be no hot spot. Loading one icon from another should copy the hot spot along with the image.

Today LoadFromStream reads the directory header and refuses anything whose type is not 1. It then walks the entries. For each one it reads width and height as bytes and skips four bytes, which it describes as colour count, reserved and planes. It then reads a 16-bit bit count, the size and the offset. The best entry is decoded either through DecodePngEntry, which calls DecodePng and then forces the format to Rgb32, or through DecodeDib. The result is copied into image_ with Assign.

A cursor file has type 2. Its entries hold the same byte layout, but where an icon keeps planes and bit count, a cursor keeps the hot spot's x and y. So I accept type 1 or 2 and skip only two bytes. I always read the two 16-bit fields into hotSpotX and hotSpotY. For an icon the second of these is the bit count, and for a cursor I set the bit count to 0. Entry selection should probably then rank cursor entries by size alone; the comparison code still needs a look to confirm how a bit count of 0 ranks. The hot spot of the chosen entry goes into a new optional pair on TIcon, returned by HotSpot(). It is nullopt for icons. CopyFrom must copy it along with the image and file bytes.

For PNG entries, setting Rgb32 after decoding relabels whatever format DecodePng produced. A palette or plain RGB PNG would then not really hold four-byte blue-green-red-alpha rows. Rather than convert afterwards, I give DecodePng a bgra flag that makes it choose the RGBA output for every colour type. The flag defaults to false so the PNG reader's own callers are unaffected. That also lets me drop the helper. I move the decoded bitmaps into place instead of using Assign, which avoids a copy. DecodeDib likewise moves xorImage out.

Tests should cover several cases. A .cur with two entries should choose the larger and report that entry's hot spot. An .ico should report no hot spot. An icon whose PNG entry is palette-based or RGB without alpha should come out as Rgb32 with correct pixels and opacity 255. A file with type 3 should still be refused. Copying a loaded cursor should preserve its hot spot.